The make_genfile tool's test builds a shell command line from the directory path, the tool path and each row's arguments. It runs that through std::system and redirects stdout and stderr into a said.txt file inside the test's own directory. The quoting is fragile. A path holding a quote would break the command, and the arguments are split by the shell, not handed over as given. The test also leaves an extra file behind. I want the tool run directly with an exact argument list and working directory, and its output captured in memory. Exit status and messages should be checked as before.

Right now each row holds its arguments as a single string such as "--bogus clip.gen". The loop splices that string, unquoted, into "cd '<dir>' && '<tool>' <args> >said.txt 2>&1" and hands the result to std::system. It then checks WIFEXITED, reads said.txt back from the temp dir and compares WEXITSTATUS with the expected status. Two things depend on the shell. The single-quote wrapping of the directory and the tool path fails if either holds a quote. The argument strings get word-split, so what the tool receives depends on /bin/sh and not on the table. The empty row only works because an empty string adds nothing to the command.

Other tests in the project are moving to a shared helper in tests/support/run_program.h. Its support::RunProgram takes a vector of argv strings, an optional working directory and optional environment entries. It returns a support::ProgramRun with status, out and err. I'll use the same helper here so the tests stop building shell strings. Calling fork/exec by hand in this file would duplicate that helper, and so would keeping the std::system approach with better quoting. The helper is the one mechanism the other tests now use.

The row table changes to hold a std::vector<std::string> of arguments, so each row states exactly the argv the tool gets. The empty row becomes an empty vector. The command is PEX_MAKE_GENFILE followed by the row's arguments, and dir.Path() is passed as the working directory. Relative names like notes.gen and fifo.gen therefore still resolve in the temp dir, and so does the tool's own output, clip.gen. Since the tool prints usage and errors on either stream, I'll compare against out and err joined, which matches the old 2>&1. For failure messages, ::testing::PrintToString on the vector gives a readable rendering of the arguments.

The explicit WIFEXITED assertion goes away. I'm relying on RunProgram's status being something that won't equal a small expected exit code when the child dies by a signal. That is probably true, but I should confirm how the helper reports it. The sys/wait.h include is no longer needed here.

One edge case matters: said.txt no longer lands in the directory. The test later loops over names like "--help", "-h", "--bogus", "other.gen" and "--check", probably to check that no stray files appeared. Dropping said.txt can only help there. The fifo row still has to return quickly. The tool must refuse fifo.gen without opening it for reading, and since nothing in the test writes to the fifo, a tool that did open it could hang. The argv change doesn't affect that.

The assertions themselves stay the same. Each row pins the exit status (0, 1 or 2) and the message text. Rows with status 2 must also print "usage: make_genfile". Writing clip.gen twice must succeed because the tool replaces a file of its own kind. "--check clip.gen" must fail before the file exists and succeed after.